The demonstration test that photographs the main window and the generator on the demo data does not reliably produce all of its pictures. When the generator run records no errors, no error log file exists, so the main window's "Log de Erros" step probably has nothing to preview and the preview and print-dialog photos go missing without any failure. If the preview has no "Imprimir" action, that also passes silently. The status-bar close-up is taken at the very end, not with the main-window photo. I want every picture produced on every run, each missing step reported clearly, and the status-bar close-up taken with the main window.

Today the test takes a full-screen photo of the main window right after checking its caption, year and client, then goes on through the generator and its log dialogs. Only at the very end, after the "Log de Erros" preview and after restoring the dialog answers with plat::setDialogs, does it cut the status bar out of the screen. It maps the bar's corner to global coordinates, grabs that rectangle, and saves the crop plus a three-times enlargement. By then the generator and its dialogs have run, so the screen probably no longer shows the main window as it was in principal.png. Another window may overlap the bar, or its panels may show text left by the generator. The close-up belongs next to the main-window photo, so I move it there.

Rather than move the inline block as it is, I turn it into a small helper, fotografaAmpliado. It takes a widget, a folder and a base name, and saves the crop as name.png and the enlargement as name-x3.png with fast (nearest-pixel) scaling, so the panel dividers and size grip stay crisp. It waits 600 ms first, as fotografa does, so the window has painted. It uses EXPECT_TRUE, not ASSERT_TRUE, so a failed save is reported but the rest of the demo still runs. The output names stay the same as before: principal-barra-de-status.png and principal-barra-de-status-x3.png.

The second problem is the "Log de Erros" step. SpeedButton7 opens a preview of the error log file. A clean generator run probably never writes that file, and then the button likely shows a message, or nothing, instead of a QPrintPreviewDialog. Then fotografaDialogo never fires and the two log pictures are missing without any failure. I could make the demo data produce an error on purpose, but that would distort the demo. Instead, when QFileInfo::exists(ArquivoLogErros()) is false, I close DM->CdsLog, call createDataSet to get an empty dataset with its structure, and save it with plat::datapacket::saveToFile to that path. That needs the QFileInfo, ArquivoLog, DataPacket and RecordSet includes. I still need to check that createDataSet on CdsLog gives the field definitions the preview expects, and that an existing file from an earlier run is fine to reuse as it is.

Inside the preview callback, the loop looks for a QAction whose text is "Imprimir". It queues the QPrintDialog photo and triggers the action. Today, if no action matches, the loop just ends and the print-dialog photo is silently missing. That is likely whenever the translator isn't loaded and Qt's actions keep their English text. I collect every action's text as I go. On a match I trigger it and return instead of breaking. After the loop I call ADD_FAILURE and list the texts I saw, so the failure shows what the preview actually offered.

I leave the rest alone: the order of the generator steps, imprimirLog, the restore of the dialog answers and the final deletion of translators. One point to watch is that the status-bar crop now runs while the main window is fresh. If it is partly off-screen, the crop would be clipped, but that was already true before.

A good check is to run the demo on data that yields no errors. Then I confirm that log-de-erros-principal.png and log-de-erros-imprimir.png both appear, and that the status-bar files match the state in principal.png. Running without the Portuguese translator should fail, with the list of action texts in the message.